The sound manager tests depend on whatever audio device the machine happens to have. On a headless build box with no sound card, playback cannot be exercised at all, and on a developer's machine the tests make noise. The tests should always get a working audio device that makes no sound, so playback paths are really covered everywhere.

Right now SoundManagerTest::SetUp only clears g_SoundManager, sets both volumes to 1.0 and writes the test WAV files. It uses whatever audio state FSOUND already has, and that state comes from the host. If no device opens, the playback checks either fail or skip the real work. If a device does open, the sounds are audible. The audio layer seems to sit on SDL, so I can make it choose SDL's dummy driver, which mixes without any hardware. I'll include cstdlib for setenv.

In SetUp I close FSOUND, set SDL_AUDIODRIVER to "dummy", then call FSOUND_Init(44100, 32, 0). The close has to come first because the setting probably only applies when the device is reopened, and an earlier test may have left it open. I then assert platform::soundseams::DeviceOpen() so a broken setup fails loudly and never lets playback tests pass without a device. I still need to check whether anything else relies on the old driver state.